Charts saved in older streams carry a BackColor property holding the back wall's colour. It should load onto the back wall but never be written again. Separately, value legend text should honour a series' own legend text style and be passed through OnGetLegendText when asked for from outside the legend.

Today TCustomChart publishes no BackColor property, so an older stream's value probably cannot land on the back wall. I am adding a BackColor getter and setter that forward to FWalls->Back(). They are registered with Stored returning false, so the value is read but never saved. The setter also switches the back wall brush to bsSolid, but only when there is a Host() and the chart is not loading. During a load I leave the brush alone, because the stream may set the wall's brush itself.

LegendValueText currently always formats with FLegend's TextStyle, replaces '\r' and fires no event. TCustomChartLegend::ItemText calls it and then fires OnGetLegendText. If LegendValueText simply started firing the event, legend items would get it twice. So I am splitting the raw formatting into FormatLegendValue, which ItemText will call. That function prefers series->SeriesLegend() when there is one and replaces ChartLineSeparator instead of '\r'. It still returns empty text for a null series or an out-of-range index. LegendValueText wraps it and fires the event with the legend's ResolvedStyle(). Tests should pin down that an old stream's BackColor reaches the back wall and is not written again, and that OnGetLegendText fires exactly once per legend item.